The desk-status tests still speak to the auto-print loop the old way. The current operation is a bare string such as "search" or "print", and a failed poll is reported by raising on the shared error object. The loop and its operation request now use a typed operation and carry a failure in the outcome, and the loop's poll road goes through a print journal. These tests need to use that model so they keep compiling and exercising the real behaviour. They should also cover the operations the string cases never reached: a poll's download, the window's print, and a logout.

Today the desk-status table describes each state with a running flag, a busy flag, a string for the current action ("", "search", "print"), counts, and a failure text. Elsewhere the request's action becomes a typed `Operation`, with Search, Download, PrintFile and Print visible in the neighbouring tests. The status input probably takes an optional operation where "" used to mean nothing in progress. So I map "" to `std::nullopt`, "search" to `Operation::Search`, and the poll's "print" to `Operation::PrintFile`, because that is what the loop now sends for printing a stored copy.

The string form only ever tested three values. With an enum I can pin down how each operation maps to a picture. A poll's `Download` should show Printing, since from the desk's point of view fetching the document is part of printing it. The window's `Print`, which is not a poll, should also show Printing. A `Logout` should leave the picture Idle with a "running" tooltip, because logging out is housekeeping and not printing. These three rows go in as new cases. If the mapping code treats any of them differently, the test will fail and that is worth knowing. The rows for attention and poll failure keep their expected pictures and tooltips; only the operation field changes type.

The second test drives a real `AutoPrintLoop` against an unreachable host and makes every poll fail with a login error. The loop should raise one notification for the repeating failure and one for its clearing. The test currently calls `SharedError().Raise(...)` inside the run hook and returns an empty outcome. The loop now reads the failure from `OperationOutcome::error`. One of the other tests even checks that the shared error stays clear, so the hook must build an outcome, raise on `outcome.error` with the same number, source, text and severity, and return it. Raising on the shared object would probably go unseen, and the test would fail for the wrong reason.

The loop now also expects a journal and a spool folder in its hooks, as the other loop tests do. I give this test a `TestFiles::TempDir`, a `SqliteJournal` on a file inside it, and a spool path with a trailing slash under the same folder. A real journal costs little and keeps the test on the production path, where a fake would drift from what the loop really does. The temporary folder keeps runs apart and cleans up after itself.

I considered keeping the shared error as a fallback in the loop, but that would hide exactly the mixing of the two channels that the new model removes. Tests should speak only the outcome form.

What the tests must pin down is the picture for each operation, including the new download, window print and logout rows. They must also show that a failure carried only in the outcome still gives exactly one notification while it repeats and one when it clears. Two new includes are needed: the journal header and the test-files helper.